The test that TLV sequences must end exactly at the end of a message is longer and noisier than what it checks. It repeats parse-and-unwrap boilerplate, re-verifies item contents that have nothing to do with where the sequence ends, and builds each malformed variant from scratch. Tighten it so each case reads as one line: parsed message, expected item count or refusal. It should cover an empty sequence, a short buffer, one to three stray bytes, and an item whose length overruns. This matches the tidying under way in the other test files.

Right now the test parses the bare message and asserts an empty result. It then appends an MTU item of 1500 and a zero-length item of type 77 and checks the first item's type and value and the second item's length. It resizes a fresh copy for each stray-byte count. Finally it patches the MTU length to 5 and calls sim_tlv_parse directly on SIM_HEADER_SIZE - 1 bytes. The two parses that succeed have to unwrap an optional, which is most of the bulk.

I'll fold the parse into a small local lambda that returns the item count, or -1 when sim_tlv_parse refuses. Then every case becomes a single EXPECT_EQ and a refusal shows up as a value in the failure message. The per-item content checks go: this test is about where the sequence must end, not what the items hold. I still need to confirm the MTU value and the zero-length item are asserted somewhere else before dropping them. For the short-buffer case I'll drop the last byte of the empty message rather than pass a raw length. That is probably the same one-short-of-the-header buffer, since the message was built with a SIM_HEADER_SIZE length, but I should check that sim_message really produces exactly that many bytes. For stray bytes, one copy can grow by a zero byte on each pass. The iterations then still test one, two and three extra bytes, without re-copying.

The test must still pin down four things. The empty message parses to zero items and the two-item message to two. Any trailing stray byte, up to three of them (too few to form an item header, probably), is refused. An item length that claims one byte more than is present is refused. I'll reuse the grown copy by resetting it to m before patching the length at SIM_HEADER_SIZE + 2.